After a run check, the list of verified chain heads can mark a chain as "continued" when it was not. The flag is found again by matching epoch and workspace only, instead of being taken from the chain that was verified. Each head should carry the continued flag of its own chain and be listed in a fixed order: plane, then epoch, then workspace, as in the state file.

Today `RunCheck::Verified` walks `chains_` and skips those that have not ended. For each ended chain it puts the seen entry into a scratch `Document` and, if the chain was continued, records its `audit::Chain` in a side list. It then walks `seen.Chains`, looks up the recorded entry with `recorded_.Find(plane_, …)`, and decides `was_continued` with `std::any_of` over that list, comparing only `Epoch` and `Workspace`. The link between a head and its own chain is lost and then rebuilt from a partial key. Any other ended, continued chain with the same epoch and workspace, for example one differing only in plane, makes a head look continued. The `Document` is also used only to give the heads an order, and that order is never stated here.

I'll build each `Head` straight from the chain while it is in hand, using `c->continued()` and the same `recorded_.Find(plane_, …)` lookup. Then I sort by plane, epoch and workspace with `std::tie`. This needs `<tuple>`. One open point: if `Document::Put` merged repeated entries, heads could now repeat, and `std::sort` leaves ties in no set order. I need to check that `chains_` cannot hold the same chain twice. A test should have two ended chains that share epoch and workspace where only one is continued, and check that each head's flag and the sort order are right.